The image compiler's row loop spends too much time reading table cells through the row reader. For every row, the reader clears its whole table of attribute pointers before matching. Each required text or number goes through an out-of-line call. Number parsing always runs the full parse, with signs, blanks, hexadecimal and range checks, even though most cells hold a short plain decimal. Reading rows should be cheaper on this hot path. Results, accepted inputs and the failures recorded for missing or non-numeric attributes must stay exactly as they are now.

RowReader today holds a std::array of kMaxFields const char* pointers that is value-initialised for each row, and nullptr there means the attribute is absent. The matchAttributes callback keeps the first value of each attribute by writing only into slots that are still null. text, requiredText and requiredNumber live in the other file. So every cell read is a call, and requiredNumber then calls the out-of-line parseInt32(const char*), which always goes through parseUntil.

I want to stop clearing the array. A uint32_t found_ will carry one bit per field, with a static_assert that kMaxFields is at most 32. The callback returns early if the bit is already set, which keeps the first-occurrence rule. Only then does it set the bit and store the pointer. Because values_ now holds garbage outside the marked entries, a single private valueOf does both the bounds check and the bit check. text, requiredText, requiredNumber, number and equals all go through it, so no path reads an unset slot. A default copy would carry uninitialised entries across, so I delete copy construction and assignment. I move text, requiredText and requiredNumber into the header. Their failure branches go into one out-of-line failRequired, which records MissingAttribute when value is null and NotANumber with the text otherwise. That keeps the inline bodies small and the recorded failures the same as before.

For parsing, an inline quick path in the numbers header handles one to nine leading decimal digits, which cannot overflow. It returns NotANumber on any other byte inside those nine. It leaves as Undecided any empty input, a leading non-digit (sign or blank), a "0x"/"0X" prefix, or more than nine digits. Undecided falls through to the existing full parse. Both the string_view and the zero-terminated overloads use it, so they agree with each other. One edge needs checking: a leading zero that is not followed by x must still be taken as decimal, the same as parseUntil takes it.

Tests should pin down the following. A duplicate attribute must still yield the first value. Out-of-range and unmatched fields must read as missing. A nine-digit number must parse, and a ten-digit one must still be range-checked. "0x10", "-5", " 5" and "5 " must each keep their current results. Required-attribute failures must keep their kind and detail.